In the eight-keys test rows, the seam is checked at a hard-coded 0.535 seconds. That value only matches the eighth key's onset because of the spacing in the loop that schedules the keys. If someone changes the start time or the spacing, the seam stops landing on the moment the eighth key finds every other voice taken, and nothing flags it. The seam should follow the key schedule automatically.

Right now the eight-keys rows build their steps by pushing a key at 0.5 + 0.005 * i for i from 0 to 7, all of them released at 0.8. The row's seam, compared against stepsAround, sits at a literal 0.535. That number is 0.5 + 0.005 * 7, the onset of the eighth key, which is the point where that key has to take a voice because all the others are busy. The two values are tied only by arithmetic someone did in their head. Edit the key spacing alone and the seam quietly checks the wrong instant.

I'll add a small local lambda, keyTime, that maps a key index to its onset. The push loop will use it, and so will the seam, as keyTime (7). I'll put a comment on the lambda saying the eighth key is the one that finds every other voice taken. A lambda local to rows() is enough; making it a file-level helper or a named constant would be more than this needs. Behaviour should be unchanged: the seam time stays the same, and the gains, gate, seconds and releases are untouched. Re-running the existing rows should give the same results.